The title's busy state is managed by a small scope class defined privately in this transition-effects file. Other code that needs the same "begin busy only if not already busy, always end it on exit" behavior cannot reuse it. The goal is one shared helper for this, so every caller handles the title's busy state the same way.

Right now this file defines a local RAII class, BusyScope. On construction it calls BeginBusy on the title only if GetTitle returns non-null and IsBusy is false, and it records that it did. On destruction it calls EndBusy only if it began and the title is still non-null. Dissolve relies on this so the busy state is ended on every way out of its loop. Because the class sits in this file, other places that want the same behavior would have to copy it or handle begin and end by hand, and hand-written versions can easily drift, for example by ending a busy state they never began.

I'm moving this into a shared TitleBusyScope and deleting the local copy, so Dissolve uses the shared one. The shared version has to keep the exact rules: no nesting, since it only begins when the title isn't busy, a null check on both ends, and no copying. The header that declares it probably needs including here, so I'll check that. A test should confirm that a scope created while the title is already busy leaves it busy after exit, and that a fresh scope ends busy even on an early return.